When a reset finds no spare storage ready, the meter restarts every history and gated set in place, but the old contents stay allocated and unread until some later reset or restore replaces the store. A burst of such resets, or a housekeeper that is held back, leaves dead history pages and gated-set trees held indefinitely. I want that memory freed soon after, off the audio thread. The restart must stay O(1) for the audio thread, and a capture that is already copying the old measurement must still read it intact.

Today, when no spare is ready, `EmptyHistories` wakes the housekeeper and calls `RestartInstalledStorage`. That function restarts each `PagedHistory` in place, past its old end. It also reads `mMomentaryEnergy.Size()` before the histories move and passes it to `mIntegratedBlocks->Restart(slots100)` and `mRangeBlocks->Restart(slots100)`, which set their trees aside and shift their slot numbering by that many slots. Nothing ever frees what was set aside. The old cells and trees wait until a later installed reset or a restore replaces the whole store. So memory is only reclaimed late, and repeated in-place restarts keep growing the footprint.

The fix is to stop relying on position to hide old data and tag it with an epoch instead. Each store carries an epoch, and a restart bumps it. A page stamped with an earlier epoch reads as the fill until a write takes it up again. That keeps the restart O(1) and lets the new history reuse the old pages rather than growing past them. Readers then need the epoch they took their view at. `HistoryReader::ViewOf` records `store->Epoch()` next to the shift, and every `Get`, `Copy` and `Summarise` call through `Level`, `Flag`, `CopyRange` and `SummaryOf` passes it on. The gated sets no longer need the slot count, because their energy index restarts its own epoch. So `GateSet::Restart` loses its argument.

Freeing has to happen off the audio thread. `ReclaimRetired` is already the place where a thread that frees runs outside real-time work, so I hook a `GiveUpSetAside` step in there. `EmptyHistories` sets `mSetAsideWaiting` after the restart and only then wakes the housekeeper, so the wake covers the flag. Giving up has two parts. The gated sets' set-aside trees and index are touched only by the turn holder, so that part needs a short `mTurn.TryEnter`. Trimming history pages can run without the turn, because a page is claimed by one side only, through its stamp. I use a try-lock on `mGivingUp` so only one thread works at a time and none blocks. If the turn is busy, or `mCapturesCopying` is not zero, I put the waiting flag back and leave it to a later call. A capture finishing is expected to trigger one.

The tricky bound is which epochs may go. A capture may still copy pages of the epoch it viewed. I record each installed store's epoch inside the turn at a moment when no capture is copying. Any capture counted later takes its view in a later turn, so at that epoch or after, and trimming only epochs strictly before the recorded one is sound. I hold `mReaders` while trimming so the stores I captured pointers to stay alive. The unlinked pages are not freed on the spot. They go into a retirable object pushed onto `mToRelease`, so they are freed only once no reader can still hold them.

Pages carved from a build's `PageSlab` cannot go back one by one. I collect them with their slab, sort them by address, and merge runs on the same slab whose gaps are smaller than `PageSlab::kAlignment`. Each run then goes back through `GiveBack` as a whole range, and the slab stays alive until then. Pool pages go through `BlockPool::Free`. The header comments in the history and meter files also need rewording to describe epochs rather than "after its end".

Tests should pin down several things. Repeated resets with no spare must not grow held memory once the freeing thread has run. After a restart, every slot reads as the fill until it is rewritten, including summaries and copies across old and new pages. A capture that viewed the old epoch and is still copying must read the old values unchanged, and its pages must not be trimmed until it ends. Gated sets after such a restart must give the same integrated and range results as after an installed reset, while reusing set-aside nodes through `TakeSetAside`.